Window descriptors cannot set the properties of push buttons, check boxes, radio buttons or group boxes by name. Caption, Default, Cancel, Value and the font settings written in a form are lost. Programs must call the setters themselves after the window opens, and the buttons sample does exactly that. The form's values should apply while the window is being built, as they already do for Window and Control properties. Setting a check box or radio button Value during construction should only store the value. It should not run the control's action or notify anyone.

Right now the button classes have getter and setter routines for Caption, Default, Cancel, Value and the font fields, but none of the four classes has a property list. When a descriptor names one of these properties, setPropertyFromText has nothing to look up and fails. That is why the buttons sample sets its captions, the Default button and the Cancel button by hand after RuntimeCreateWindow. The window-property code already builds such lists for Window, Control and RectControl. It uses a local Row struct, a Type enum and a templated install that takes only a fixed-size array, and all three are private to that file.

I want to reuse that machinery, not build a second registry. I'll move the enum and the row struct into the header as PropertyType and PropertyRow, and keep the old names as aliases so the existing tables don't change. The install function will take a std::span in place of the array-reference template, and I'll expose it as installProperties. Like install, it does nothing if the class isn't installed or already has properties. The buttons file can then declare its own constant tables and pass them in from a new installButtonProperties. I'll call that from installControlPanes, next to installButtonBindings.

Push button, check box, radio button and group box each have Caption plus the same five font rows: TextFont, TextSize, Bold, Italic and Underline. Their getters and setters follow the naming pattern prefix plus TextFontGetter, and so on. A small macro that builds the rows from the prefix avoids writing twenty nearly identical lines. I'll undef it right after the tables. The buttons file needs its own `routine` cast helper in an anonymous namespace, because the one in the property code is file-local. Check box gets both Value and State, pointing at the same routines. Push button gets Default and Cancel and has no Value, so asking for Value on it should still fail.

The edge case that matters is construction. Descriptor properties are applied before the pane exists. checkBoxValueSetter and radioValueSetter currently try to show the check and then fire the click path: checkBoxChanged, or radioChecked when the value is on. During construction that would raise the Action event, or clear sibling radios, before the window is even built. So when control.pane is null, these two setters will only store value and return. Presumably the pane reads the stored value when it is created, and that is worth confirming in the pane creation code. The caption and font setters probably already store their values without a pane, since the existing test covers nil controls and stored captions, but I should check that they don't dereference the pane either.

After this, the sample can drop its manual setter calls and the extern declarations they needed. The form file then has to carry the captions, Default and Cancel itself, so I should check that it does. The sample's header comment should say that these come from the form.

For the test, I'll call installButtonProperties, add a check box, a push button and a radio button, and close their panes to imitate construction. Then I'll set Value, a lowercase caption, Default, Cancel, TextSize, Underline and TextFont through setPropertyFromText, and check that each one landed in the object's fields. The lowercase caption shows that name lookup ignores case. Setting Value on the push button must return false. The heard list must stay empty, which proves no action fired while the panes were absent.